When a portable copy runs from its own folder and the extension is "*", the conversion list includes the program's executable, its usage document, its settings and its undo journal, so a run would rename them along with the photos. The program's own files should never be offered for renaming, wherever the list is built.

serialRequest builds a RenameRequest by reading the folder with listMatchingFiles. It uses the same round trip through text that FileList::setPath uses, so the request matches what the list would hold. FileList::read is about to start leaving out the program's own files. If serialRequest keeps listing raw, the two drift apart, and anything comparing a serial request with the window's list would disagree. So the same filtering has to follow the listing here. I keep the native folder bytes in a local, `listed`, so the listing and the filtering see one spelling of the path. I call leaveOutProgramFiles on request.entries and request.inodes together, so the two vectors stay aligned entry for entry.

The filtering goes by the folder's identity, not its path text. A link to the program folder should still drop those files. Files with the same names in an unrelated folder must stay. A test should pin down that a request built here for the program's folder, and for a link to it, leaves only the photo. It should also check that another folder keeps every name. The configuration folder drops only the settings and journal files.